The ext superblock decoder leaves out information that callers need to judge backups and inodes. It does not report which group a superblock copy claims to belong to, or where that group's copy sits on disk. It does not verify the superblock's CRC32C on metadata_csum volumes. It does not say which inodes the volume keeps for itself, such as the journal, quota files, snapshot and orphan file. It does not give the largest file size an inode's block map can address. Separately, removed directory records whose inode number ext2 cleared to zero are skipped in slack, when they should be listed as deleted names the way fls lists them.

Today decodeSuperblock reads the feature words, the descriptor size, the first meta group and the two sparse_super2 backup groups. It skips the block group number at byte 90 and the inode fields that name the volume's own files. I want the block group number stored as blockGroupNumber. I also want the journal, snapshot, user, group and project quota, and orphan file inodes at 224, 384, 576, 580, 620 and 640 stored in a small fixed array, so that ownsInode can answer membership with zeros ignored. Byte 90 lies behind the sequential reader's position and the inode fields past it, so le16At and le32At at fixed offsets fit better than moving the reader. A constexpr offset table keeps the six reads in one loop.

For backup handling I need the byte offset of each group's copy. The primary is always at 1024. A backup sits at the group's first block, which is group times blocksPerGroup plus firstDataBlock, in blocks. That product can overflow for absurd group numbers, so each step goes through checkedMul and checkedAdd. An overflow yields all ones rather than a wrapped value that would point somewhere plausible. I make this a member, copyOffset, because it only needs superblock fields. The test should pin 1 KiB blocks (group 1 at 8193 KiB), 4 KiB blocks with firstDataBlock 0, and the overflow sentinel at group 2^60.

The checksum function takes raw bytes, not a decoded Superblock, so a caller can test a candidate copy before trusting it. It reads the ro_compat word at 100 directly and returns true when metadata_csum is off, since there is nothing to check. Otherwise it runs CRC32C with the reflected polynomial 0x82F63B78 over the first 1020 bytes. The CRC is seeded with all ones and not inverted at the end, which is how ext4 stores it, and the result is compared with the last four bytes. A lazily built static table is enough here. Input shorter than a superblock returns false. The test uses a real kernel-made fixture, expects it to hold, flips a byte in the volume name and expects failure. A synthetic superblock without the feature must still pass.

addressableBytes gives the ceiling an inode's map can reach. With extents it is 2^32 blocks times the block size. With block maps it is 12 direct blocks plus three levels of blockSize/4 pointers. With 64 KiB blocks perBlock is 16384, so the cube is 2^42 blocks and the byte total stays far below 2^64. The block size is capped at 64 KiB, so no checked arithmetic is needed. I leave a comment saying so.

In parseDirectoryBlock, scanSlack currently demands a nonzero inode before it treats a candidate as a removed record. The ext2 driver clears the inode number of every record it removes, including those merged into the previous record's length, so real deleted names are lost. I drop the nonzero requirement and keep the upper bound on inodeCount, the name length limits, 4-alignment, the minimum record length, the fit inside the slack, and fileType of 7 or less. Those constraints still reject most leftover bytes. The added name check stays in force as well.

The test builds a block with a cleared record inside the slack of "a" and a cleared folder record in "b"'s slack. Both must come back as deleted with inode 0, in order. The existing slack test must still pass. Callers that look up these new fields in the structures header still need a look, and the fixture loader gains a length limit so tests read only the first 4096 bytes.